The help pages, their page numbers and the keys each page lists are spread across several files. One file spells out page indices as bare numbers 0 to 4. Another keeps private copies of some of those numbers. The geometry holds hand-typed letter strings, and the painting tool keeps its own row texts. These copies can drift apart, so a clicked help row could run a different command from the one its text names. The pages, their order and their keys should come from one shared definition that the game and the tools both read.

In this file, help_page maps a game state to a page by returning the literals 0 to 4. draw_screen_behind switches on those same literals to redraw the table, the box screen, the saved jigsaws, the new puzzles or the kill pages. load_help_pages loops while page is below 5. The help click handler defines its own kTablePage, kBoxPage and kKillPage with the values 0, 1 and 4. The geometry's kHelpPages has a fixed size of 5 and spells out each page's letters by hand. The paint tool rebuilds each page's rows from its own strings. Nothing ties these together, so adding or reordering a page, or changing one key's row, means editing all of them in step.

I'm bringing in a shared key table that names the pages (kTablePage, kBoxPage, kSavedPage, kNewPage, kKillPage), gives kPageCount, and lists each page's letters. Here I only pull those names in with using-declarations and replace the literals, so the state-to-page mapping and the redraw cases stay as they are. The loop bound becomes kPageCount rather than 5. I'm not keeping the per-file copies with a comment saying they must agree, because that is the same drift waiting to happen. The -1 return for a state with no help page and the default case stay unchanged.

Elsewhere, kHelpPages is sized by kPageCount and takes its letters from the table. The click handler maps a letter to a key through the table instead of testing for '-' and '='. A test should check that the table's page constants equal what help_page returns for each state. It should also check that every page's letters, turned into keys, match the rows the paint tool draws, including Esc as "-".